If a FIFO sits where the crash reporter expects its configuration property list, or where the bundle's Info.plist should be, reading the configuration can block the reporter forever. Nobody writes into the FIFO, so the reporter never gets as far as offering to send a report. Reading should give up on such a path straight away. With no usable configuration file, the reporter should report that there is no configuration. With an unusable Info.plist, it should still find its configuration under the default name.

The crash reporter's defaults go through CCrashReporterDefaults. setTargetBundlePath points it at a bundle, and defaults() returns an optional map. That map comes from Contents/Resources/QuorvelCrashReporterDefaults.plist, whose name Contents/Info.plist can apparently change. The fix probably belongs in the shared reading of configuration files, so that only regular files, including ones reached through a link, are opened, and anything else is refused before an open call can block. This suite only needs to pin down the reporter's behaviour on top of that. Other tests in the project check the same thing for readFileCapped and for the user defaults. Whether the reporter actually reads through that path still needs a look.

The test I'm writing builds a bundle with makeBundle for each case, each in its own folder named by qHash of the replaced path. It removes the chosen file and calls mkfifo with mode 0600 at its place. It then runs the read inside testpdf::returnsWithoutWaitingOnFifo from the shared test files header, which also needs sys/stat.h for mkfifo. If the read waited on the FIFO, that helper would notice instead of the whole suite hanging.

There are two edge cases. If the configuration itself is the FIFO, read.has_value() must be false. If Info.plist is the FIFO, it is skipped and the default configuration name still resolves, so a value is there. SCOPED_TRACE keeps the two cases apart when one of them fails.